The about dialog tests run the real keyboard query over the interface library twice. One test checks the final message and the disabled version button. The other checks that the window keeps handling its own events while the query waits for a keyboard that does not answer. Each run waits out the keyboard device's echo test, about 1.5 s, so the suite pays that wait twice. The responsiveness test also only checks that the text is no longer the "asking" message, not what it ends up saying. I want one run that covers both: the window stays responsive while it waits, and it then reports the right outcome.

Two tests run the real query today. TheDefaultQueryBindsTheInterfaceLibraryByName sets XDG_CONFIG_HOME and KBX_PLATFORM=nt4 and unsets KBX_KEYBOARD and KBX_USB. It presses and waits, then checks the final text. That text is "No Vyrn keyboard detected !" when libkbxi32.so exists under KBX_LIBRARY_DIR, and "Can´t load KBXI32.DLL!" otherwise. It also checks that versionButton is disabled. TheWindowAnswersWhileTheQueryWaitsForASilentKeyboard runs the same kind of query while it posts an event every 20 ms. It counts handled events and the longest wait. At the end it only asserts that the text differs from "Die Tastatur wird abgefragt ...". Both tests wait out the silent keyboard's echo timeout of about 1.5 s. The first test adds nothing the second could not check once its query has finished.

So I fold the outcome checks into the responsiveness test and delete the separate test. After the existing handled and longestWaitMs expectations, I compute libraryBuilt the same way and assert the exact text for each case. I also keep the check that versionButton stays disabled. This replaces the weak EXPECT_NE with an exact expectation, which is strictly stronger, because the "asking" text matches neither expected message.

I still need to look at the part of the responsiveness test that sets up its environment. It has to set the same variables as the deleted test: platform nt4, no keyboard, no USB, and a temporary config home. It also has to restore them afterwards. Otherwise the final text depends on leftover environment and the merged check is not equivalent to the old one. The std::filesystem usage and the KBX_LIBRARY_DIR definition carry over, since the removed test already relied on them in this file.

The merged test should pin down three things. The query runs beside the window: more than 10 events are handled and the longest wait stays under kLongestWaitMs. The final message tells the missing-library case apart from the library-present case with no keyboard. The version button stays disabled in both cases. I also rewrite the comment above the test so it describes the combined intent: the real query by library name, responsiveness during the wait, and the final report.